Packing many small files into an AES-256 encrypted zip is slow. Every entry needs a fresh random salt and 1000 rounds of PBKDF2 key derivation, about a millisecond each, and today that work is done on the writer's own thread, one entry at a time, just before each entry is written. With thousands of tiny files this adds a lot to the packing time. The keys of later entries should be ready while earlier entries are being packed. Every entry must still get its own fresh salt and must still decrypt with the password alone.

Today packAes calls TAesCipher::StartEncrypt with the password. That fills the salt from the secure random source and runs Pbkdf2Sha1 right there on the writer's thread. For big files the millisecond is lost in the compression time, but with many small files it adds up. The entries are known once ExpandFilesList has run, so I know how many key sets are needed before packing starts. Derivation only depends on the password and a salt, so it can run ahead on other threads.

I'll add a TKeySupply, created in writeJob when the job is an AES job with a password and files. It fills a small ring of at most kAhead slots from a few worker threads; DefaultThreads gives all processors but one, at most 3. StartEncryptFrom takes a salt and key material from it and builds the same header that StartEncrypt builds. I want a bounded supply instead of deriving every key up front, because that would hold many keys in memory and make teardown slow. A supply with zero threads just derives each key when it is taken, and so does any Take beyond the count. If threads cannot be created, the ones that did start carry on; if none started, everything is made on Take. An error in a worker is raised again from Take. The destructor has to set stop, wake the workers, join them, and wipe the slots and the password. It must not wait until all the remaining entries are derived. finishFailedJob and endJob reset the supply.

The tests should check a few things for 0, 1 and 3 threads, taking more than the count made ahead. Every salt must be distinct, and each key set must equal what Pbkdf2Sha1 derives from its salt. A supply built for 100000 entries, with only two taken, must be destroyed promptly. One more test encrypts an entry from the supply, decrypts it with StartDecrypt and the password, and checks the authentication code.